The Vulkan RHI keeps every buffer in host-mapped memory and writes initial data straight through the mapping. Per-submission uniform arenas are torn down with their submissions. Buffers should live in device-local memory, with uploads, uniforms and readbacks going through shared upload space and copies. Code also needs a way to wait until one specific submission has finished, rather than waiting for the whole device.

Today each FVulkanSubmission owns an FVulkanUniformArena. On the CPU side, Retire rewinds it by zeroing CurrentChunk and Offset, and DestroySubmission frees its chunks one by one with DestroyRawBuffer. Uniform data is moving into the RHI-wide upload ring, and buffers are becoming device-local. Once that happens the submission no longer holds uniform memory, so both the reset in Retire and the chunk loop in DestroySubmission have to go along with the member.

Staging buffers will record the serial of the copy that fills them. So I want WaitForSerial(Serial), which loops while CompletedSerial is below Serial and InFlight is not empty. Each pass waits on the fence of the oldest in-flight submission and calls Retire(false), so completed work is recycled and deferred destroys run as we go. If nothing is in flight the loop stops, which avoids hanging on a serial that was never submitted. That may mean the caller still has to submit the recording submission first, which needs a look. The upload ring probably also needs its own reclamation tied to CompletedSerial. Tests should check that initial data and zero-fill survive the move to device-local memory, that read locks see earlier writes, and that waiting for a given serial returns with CompletedSerial at or past it.